When a scenario is loaded, a "camera" step that names a video or picture file that does not exist is not caught. The run starts anyway and only goes wrong later, at that step. The loader should refuse such a scenario up front, pointing at the step and the missing path, with paths taken relative to the scenario file. Other step checks, such as a library pick lacking its file, should be caught at load too.

Today ScenarioPlayer::load parses the file and runs refusal() on it before recording the scenario's folder under "scenarioFolder". refusal() walks the steps and calls refusalOf(step) with nothing but the step. So a check that needs to resolve a relative path has no base to resolve it from. It would fall back to the working directory, which is usually not where the scenario lives. The step rows are gaining a per-kind refusal hook that takes the step and a folder. refusalOf now takes that folder as a second argument.

I'll move the folder computation, std::filesystem::absolute(path).parent_path(), ahead of the refusal check. I'll store it in the parsed value first, and have refusal() read scenario["scenarioFolder"] and pass it down. Reading it from the value keeps refusal()'s signature unchanged, and load is already what writes that key. The catch is that refusal() may also be called on scenarios that did not come from load. In that case the key is probably missing, stringValue() gives an empty string, and per the header that means relative paths start from the working directory. I'll still check whether other callers rely on that. A test should load a scenario whose camera step names a file beside the scenario, run from another directory, and see it accepted. A missing file should be refused with the step's index.